When the exit question is already pending, another exit request, such as pressing the window's close box again before the box appears, opens a second question. Only one exit question should ever be open, and the tray should treat it as waiting for the user however it was asked.

Right now the only guard around the exit question sits in the ExitProgram case of carryOut. A scoped rollback sets m_inMenu for the duration of confirmExit, and waitingForUser reads that flag. Other callers of confirmExit get no guard, probably including the window's close handling. So a repeated close request runs m_dialogs.question again. QApplication::activeModalWidget cannot help in the gap before the first box actually shows. The tray's waitingForUser also misses a question asked from those other paths.

I'll move the guard into confirmExit itself with its own flag, m_asking, declared in the header next to m_inMenu. I'm not reusing m_inMenu because that flag means the menu is open. A nested call returns false, which callers read as "don't exit", and the first question's answer still decides. I still need to check that each caller treats false as simply ignoring the request. waitingForUser also checks m_asking, so carryOut no longer needs its own rollback.

Tests should pin down three things. A call made while a question is open returns false and shows no second box. waitingForUser is true while the question is open. The flag is cleared afterwards, after both OK and cancel.